The Kavrin global editor keeps its wireless device-name field and its USB/battery LED and power columns wired into single tabs. Another tab or model that needs the same field or the same column layout, with different parameter numbers or a different caption for the battery power-save row, would have to copy that code. The shared pieces should be reusable with their own parameter numbers, captions and positions. The existing Common and Power Management tabs must look and behave exactly as they do now, including undo of name edits and how the name field refreshes.

Today KavrinGlobalCommonEditComponent does everything for the device name itself. It builds a "DeviceName" TextEditor, listens to it, and puts the caret at position 0 after finishConstruction. On refresh it reads getDeviceName from the current global data and sets the text only when it differs. Every text change goes through textEditorReturnKeyPressed, which starts a "SetDeviceName" transaction and performs a SetDeviceNameAction. It also builds the 1–16 MIDI channel list inline. KavrinGlobalPowerManagementEditComponent likewise hardcodes the USB and Battery headings, labels, choosers and sliders, with parameter indices 1, 2, 3 for USB and 5, 6, 7, 8 for battery. The battery power-save row is captioned "Auto Power Off".

The goal is reuse without copying. I'll move the device-name behaviour into an intermediate class, KavrinDeviceNameTab, between KavrinGlobalTab and the common tab. It takes over the TextEditor::Listener role, the refresh logic and the undo action. The tab calls addDeviceNameField with its own bounds. I prefer this to a free helper because the listener callbacks and the nameBox lifetime belong to one object. A base class that owns them keeps the removeListener in the destructor next to the addListener. The common tab then keeps only the tempo slider and its two-byte value.

For the power columns, a protected addPowerColumns on KavrinGlobalTab takes a PowerParameters struct. The struct holds the seven parameter indices and the power-save caption, so a different model can pass its own numbers and wording. Positions stay fixed, because the column layout is what's being shared. The Power Management tab passes {1, 2, 3, 5, 6, 7, 8, "Auto Power Off"}, which matches today's indices field for field. I'll keep the order of the addChooser and addSlider calls as it is now, in case creation order matters for focus or tab order. channelItems becomes a static helper that returns "1" to "16".

There are a few edge cases. The destructor must now check nameBox for null, since a subclass might never call addDeviceNameField, and refresh already returns early when nameBox is null. finishConstruction in the new class hides the base one rather than overriding it virtually. That works because the common constructor calls it unqualified from a class derived from KavrinDeviceNameTab. The caret still goes to 0 after the base sizing and refresh, as before. In the common tab's refresh, the device-name update now runs before the tempo update instead of after it. The two touch separate widgets, so the order shouldn't matter.

The header has to declare KavrinDeviceNameTab with an inherited constructor, its listener overrides, and protected addDeviceNameField and finishConstruction. KavrinGlobalCommonEditComponent then drops its destructor and its text-editor overrides. I should check whether any code casts to the common tab as a TextEditor::Listener. The test support is moving too. enabledStates and textOf go into the shared keyboard test header, and the fixture gains addSimulated and runCommand, probably so later tests can drive other simulated devices through menu commands.

Tests should pin down that the Power Management tab's widgets still bind to the same parameters, with brightness shown as 1 to 3 and stored as 0 to 2. They should check that the battery power-save label still reads "Auto Power Off". On the Common tab, typing in DeviceName should produce exactly one "SetDeviceName" undo step per text change, and undoing it should bring the field back to the stored name on refresh. The MIDI channel chooser should still offer 16 items starting at "1".